Today the wipe runs on a FAT card even when its boot sector geometry or cluster chains are damaged. The writes can then land on live files or on the FATs. The wipe should refuse such a card and leave it untouched. It should tell the user what is wrong and where, and advise checking the card first.

The wipe outcome struct holds only the result, counts and a message. CheckWipe refuses a volume on the general volume check, and refuses a drive that is write-protected or mounted. It does nothing about a FAT12/16/32 volume whose geometry or chains are inconsistent. With such a volume the free-space pass and the file pass can write over data that is still in use. For exFAT the volume is checked as it is opened, so the new check should skip exFAT. I give the outcome a WipeHazard field (None by default) and a HazardPath field. Tests and callers can then read why the volume was refused and which folder or file was at fault, and do not have to parse the translated message.

The check belongs in CheckWipe, before the question to the user. Its message text comes from the language file: the Check key, followed by one CheckN line per hazard. The dialog fit test must cover all eleven lines. The existing tests also need updating. A boot-sector total that reaches past the FAT must now be refused as FatTooSmall, with every byte unchanged. The FAT32 cluster-1 case may be refused as LostClusters instead of counting a failed write.